Connecting to a PDV database still takes a loose host string and database name. Production code now works with a PDV session object built from the PDV's row, so the TLS test, and the other tests that connect, need to go through the same path and not the old two-string call.

Today the TLS test calls ConectaBancoPDV("127.0.0.1", "pdv") after setting sslmode and sslrootcert, then checks whether the connection came up and whether it is encrypted. ConectaBancoPDV is moving to take a SessaoPDV, which reparaPDV and PodaAlteracoes now build from a PDVNaExecucao or from PDVDaLinha on the roster row. So the two-string call no longer fits. In the tests there is no real roster row to build from, so I will use a shared test helper in support/SessaoDeTeste.h. Its pdvtest::SessaoNoPDV(host, db) seems to give back something that can be dereferenced, and I pass that as *SessaoNoPDV(...). Writing a session object by hand in every test would repeat setup that the helper can keep in one place.

The TLS matrix itself stays as it is. Only the connect call changes, so each case still checks that connecting works or fails as expected, and the encryption check on DM1().ConPDV still applies. The import fixture, the export and batch fixtures, and the error-log test get the same edit. The error-log test matters most here: it passes a database name with a line break in it, and that name still needs to reach the log label unchanged through the helper.